Placement search in the exchange program builder is too slow on whole-board broadcast phases, where it runs once per receiving tile at every candidate offset. Searches of a tile's receive events and messages usually end near the end of the list. Today the near-the-end search has no cost bound that grows only with the answer's distance from the end, and it is not used everywhere: `place_receive` calls its own variant directly. Each transfer-offset search also allocates and initialises fresh memo storage for every receiver. Results must stay identical. Searches should cost in proportion to how far from the end the answer lies, and repeated searches should not pay per-call setup.

Right now `partition_point_from_back` checks `list.back()`. If the predicate holds there, it returns `len()`. Otherwise it hands off to `Chunked::partition_point_near_back`. `place_receive` skips the wrapper and calls `partition_point_near_back` directly on `tile.receive_events`. I want one search, used in both places, whose cost is pinned to the distance of the answer from the end. A search over the whole list spends its first steps far from the tail, and each of those steps is likely a cache miss in a chunked list.

I'll put the search in its own small header, generic over the list type, so it can be tested against a plain `std::vector` as well as `Chunked`. It reads `back()` first, because a chunked list keeps that beside its chunk table and most broadcast receivers land past everything they hold. It then probes back at distances 1, 2, 4 and so on until the predicate holds, and binary-searches between the last two probes. An answer `d` elements back then costs about 2 log2(d) reads, all near the tail. The edge cases are these. An empty list returns 0 without reading. An all-true list returns its size after one read. When the probes run past the front, the probe is clamped to 0; if the predicate fails there, `hi` becomes 0 and the answer is 0. The helper calls `list.size()`, so I need to check that `Chunked` offers `size()` as well as `len()`.

In `earliest_transfer_offset_impl`, the memo of each receiver's last (start, result) step is a local vector sized to `receivers.size()` and filled with a `uint64_t` max sentinel on every call. That is an allocation plus a fill per search, on a broadcast that has one entry per receiving tile. I'll keep it as a member `steps_` that only grows. Instead of marking entries as empty, I'll use a `stepped` flag that becomes true from the second pass on. A pass either returns or steps every receiver, so by the second pass each entry below `receivers.size()` was written during this search. Stale entries from an earlier search are never consulted, because the first pass ignores the memo. Without a sentinel, the start no longer needs 64 bits, so the pair becomes two `uint32_t`. That fits, since candidates are `uint32_t` and the per-receiver offsets are probably the same type. I need to confirm that no path inside a pass skips writing `steps[i]` without returning. The `continue` on a memo hit leaves the entry as it already was, which is still valid.

The header gains `steps_` with a comment. Nothing else in this file's callers should change, because the wrapper keeps its name and signature.

Tests should cover three things. Every split point, for lengths on both sides of one and two chunk sizes, including empty and all-true lists, on both `std::vector` and `Chunked`. Agreement with `std::partition_point` on random sorted lists with repeats, using both strict and non-strict predicates. A read-count bound that grows with the distance from the end rather than with length: one read when the answer is the end, and a small ceiling when searching a long list all the way to the front.